The status column of the results list shows a compact progress label, usually just a percentage when the total is known. Users can't see how many bytes have been transferred out of how many, or the current speed. Hovering over an active row's status should show these full figures.

Right now progress_label turns a row's progress into a short string. With a known total it gives a percentage (300 of 200 shows as "100%"). With an unknown total it gives the bytes done plus an optional rate. So on a download with a known size, the absolute amounts and speed are never shown. I want a tooltip on the status column that shows done and total when the total is positive, plus the rate when it is above zero. That means a separate formatter, progress_details, built on byte_amount. I don't want to make the cell label longer, because the delegate paints that text inside a narrow cell. The tooltip comes from helpEvent on StatusDelegate. It only takes over for ToolTip events on col_status where the model reports progress as active, and hands everything else to QStyledItemDelegate.

The test should pin down the exact spacing of the string: " / " between done and total, and two spaces before the rate. For 1536 bytes of 3 MB at 512 KB/s I expect "2 KB / 3.0 MB  512 KB/s". It should also cover the degenerate case of an unknown total with zero rate, which should reduce to "2 KB" alone. I still need to check that the header declares progress_details so the test can call it.